The analyser's headers are split oddly. A grab-bag "analyser" header and a "shared_response" header leave the program-wide state partly in the rtresponse namespace and partly global. The analyser_render tool should build against a clearer layout, in which each concern has its own header and all shared state lives in one namespace with one reset.

Today analyser_render pulls everything from rtresponse/analyser.hpp and rtresponse/shared_response.hpp. Some names sit in rtresponse, such as sweep_table and analyser_reset. Others are global, such as spectrum_re and display_snapshot, which come with their own response_shared_reset. I am splitting this by concern into capture, sweep, analysis, display and state headers. The state header holds the snapshot, the work arrays and the switches inside rtresponse. The render tool needs every one of these, plus display/hooks.hpp, which the display code probably now uses for its window hooks.

In main, I bring the names in with using namespace rtresponse rather than qualifying every use, as the sweep builder and the benchmarks do. The loopback test can't do this, because response:: also has reset_pending, but nothing in this tool includes the model, so the whole namespace is fine here. Any remaining calls to analyser_reset or response_shared_reset in this file probably need to become rtresponse::state_reset, so I should check for them. The rendered PPM should stay byte-identical for both tessaly and orbisca. A render test comparing against stored images would pin that down.